When the application rules file has a line that rules.add refuses, loading always reports "the application is not named", even when the real cause is something else, such as an application name longer than allowed. The error should give the actual reason, so a user or maintainer can see what is wrong with the file.

Today readAppRules checks rules.add(*app, *profile16) only for truthiness. Any refusal becomes damaged("the application is not named"). The return value of add probably carries a reason, since it can be dereferenced as text, but the loader throws it away. So a line with a 256-character application name is reported as unnamed, which is misleading. I want to pass the refusal reason through. To keep the existing wording for a blank name, I still pick "the application is not named" when the name contains nothing besides space, tab, CR or LF, and use *refused otherwise. The damaged lambda currently takes a const char*, which cannot hold the refusal text, so it has to take a std::string_view and turn it into a std::string when it builds the message.

The test table for damaged files needs a std::string key so it can build a long row. The new case has a valid xterm line, then a line whose application name is 256 'a's. It must produce "app_rules.txt line 3: the application name is longer than 255 characters", which checks both the line counting and that add's reason reaches the user unchanged. The existing case with an empty name still expects "line 2: the application is not named". I should check that add's wording matches the expected message exactly.